The main window decides which menu entries and side buttons an operator may use, but its rules disagree with the rest of the program and fail the wrong way. If the shop options cannot be read because of a database error, the operator gets two dialogs, one claiming the mode setting is missing, and then every function is unlocked. What each power unlocks is kept only as bare numbers in this window, so nothing else can check or reuse it. When the database fails, the window should stay closed, and power meanings should match everywhere else.

Today `ApplyPowers` calls `readPermissionMode`, which reads `ShopOptions` and reports a `Db::DbError` through `Msg::fault` before returning false. The caller treats any false as "mode row missing or invalid". It shows a second error saying the program will run without permission control, sets `on` to false and enables everything through `setAll(true)`. So a database fault, which is not a garbled setting, ends with every menu entry and button open. When control is on, the code queries `TBUserPower` directly and switches on literal power ids 1 to 6, 10 and `Schema::PowerCashUp`. If that query throws, the operator keeps the closed state plus the always-open entries, so the two failure points already disagree.

The root cause is that the decision about what an operator may use is made inside the window and mixed up with widget handling. I want that decision made in one place that a test can drive without any UI. That place is an `OperatorSession` loaded for `CurrentUserID`. It carries `modeReadable` and `permissionControl` and answers `may(power)` for named `Power` values. On a `DbError` I show the fault once and fall back to `OperatorSession::lockedDown`, which opens nothing. A readable account with a garbled mode row keeps the existing behaviour: one error message, then no control.

On the window side, I replace the switch with a table, `powerTargets()`. Each entry pairs one power with the actions and widgets it opens. Rental opens `BizRent`, `BizReturn` and buttons 1 and 2. Statistics opens the entries of `StatisticsMenu` and `PopupMenu1` plus button 7. Income and expense opens `InOutMenuEntry` and button 4. File opens the whole `FileMenu`, and CashUp opens `BizCashUp`. `ApplyPowers` then works in three steps. First it sets every entry of the six menus to `!session.permissionControl`. Then it sets each target to `session.may(t.power)`. Finally it re-enables the entries that belong to no power: `FileExit`, `NNAg`, `N43` and the help items. I prefer the table to a cleaned-up switch because the same mapping serves the "everything open" and "only the grants" cases. It also removes the separate `setAll` lambda and the guarded button list, which had to be kept in step by hand.

Ordering matters. With control off, `may` should be true for every power, so the target pass still opens everything. With control on, menu entries outside every target stay closed. That probably includes much of `BusinessMenu`, and I should confirm that was already true under the old code. The always-open pass must come last, because `FileExit` sits in `FileMenu` and would otherwise follow the File grant. For the locked-down session I expect `permissionControl` to be set, so the menus start closed; I need to check `lockedDown` does that. I also need it not to trigger the misleading "mode missing" message right after the fault dialog.

Elsewhere, the header drops `readPermissionMode` and declares the `PowerTargets` struct, holding `power`, `actions` and `widgets`, along with `powerTargets() const`. The include of `ShopOptions.h` here gives way to `OperatorSession.h`. The session type itself lives in the data layer with the `Power` constants. I should check whether this file still needs `Schema.h` once `Schema::PowerCashUp` is no longer used here.

The test belongs beside the shop options tests and uses no widgets. I add a clerk and grant Rental and CashUp. With mode "0" the session is readable and may use every power. With mode "1" it may use exactly Rental and CashUp, and an unknown user id may use nothing. With mode "?" `modeReadable` is false and every power is allowed. Finally, `lockedDown` allows nothing.